When a knob shows a new value, it repaints its whole picture from scratch, even though its body (the track and cap) has not changed. A frame where every control gets a new value, such as after a preset load, therefore costs a full vector repaint of every knob. The wanted outcome is that a change of value or origin redraws only the part that shows them, over the body the knob already has. Hover, the pixel phase and the scale should still remake the body. Tests need to be able to tell whether the body was reused.

Today a WidgetPicture keeps one pixmap per widget. On each draw it compares the key, rectangle, scale, margin and pixel phase with what it kept. If they all match it copies the kept picture. If any differ it clears the pixmap and runs the widget's single paint function over all of it. For a knob the value is part of the key, so turning it throws away and repaints the track and cap too. That is wasted work when every control changes at once, and I want a full-frame new-values benchmark to measure it.

I will let WidgetPicture keep a second pixmap, the base, with its own key and a canvas of its own. It is valid only for the same rectangle, scale and phase as the picture. On a miss the base is remade only if its key or that geometry changed; otherwise it is copied into the picture and the value paint draws over it. I prefer this to giving the knob two separate pictures composited one after the other into the target, because that would double the work on the target and duplicate the phase and padding logic. When the transform is not a plain scale-and-translate, the fallback has to paint the base and then the value straight onto the target. `clear` must invalidate the base as well. I will note that the base must look the same whichever part is drawn first where they overlap.

Knob splits its painting into a body part and a value part. Its body key probably keeps hover but leaves out value, origin and press. The test should pin this down per step. An unchanged state and a whole-pixel move reuse the picture and leave the base untouched, so it reports not reused. The value, the origin and press on their own reuse the body. Hover, the phase and the scale remake both parts. A focus the knob does not show reuses the whole picture.